The main window has been split into a frame plus one form per page, with handlers now private, so tests can no longer call handlers directly. Tests have to drive the window the way a user does: find controls by object name, bring their tab page forward, click buttons, check boxes and list rows, type into edits, and move focus. They also need to read back what landed in the settings file, and to create main windows with or without a tray while counting how often the program ends. The shared test fixture should offer all of this so each main-window test does not reinvent it.

Right now the shared app fixture sets up a temp home, the settings file path, scripted dialogs and the app title/version, and tears them down again. It has nothing for main-window tests. Now that the window's handlers are private and each page is its own form set up into a tab of pagMain (or into pagBackup on the Profiles page), a test can't reach a handler, and a control on a hidden tab can't be clicked. The header comment on TfrmMain says this outright: tests drive the window through its widgets, found by object name. So the fixture needs user-level helpers.

The first thing is lookup. I want FindObject to match the root itself as well as its descendants. That way a helper can take a dialog or window and a name without the caller caring which one it is. A Find<T> template then casts the result and records a failure naming the expected class, so a typo or a wrong widget type shows up in the test output and doesn't crash later on a null. Actions matter too: menu items are QActions, not widgets, so Click triggers an action directly and otherwise requires a QAbstractButton.

To reach a control, a user selects tabs. I'll walk up the parent chain, and wherever a widget's parent is a QStackedWidget whose parent is a QTabWidget, make that widget the current tab. Doing this at each level handles nested tabs like the Profiles editor's sub-pages. I could call the handler or emit clicked() instead, but then a disabled or hidden button would still "work", and that hides real bugs. So Click shows the page, expects the button to be visible, and sends a real mouse click. A disabled button then does nothing, just as it would for a user.

Check boxes and radio buttons have a catch. Their hit area is the indicator and caption, which start at the left edge, so clicking the centre of a wide box may miss. For those I click at min(8, width/2) horizontally, vertically centred. ClickRow clicks the centre of the item's visual rect on the list's viewport. TypeInto focuses the edit, selects all, and either types over the selection or presses Delete when the text is empty, because keyClicks with nothing to type would leave the old text. MoveFocusTo sets focus with TabFocusReason and processes events, since focus-leave reactions arrive through the event loop. That only works when the window is active, so ShowActive shows, activates, and expects qWaitForWindowActive to succeed.

Beyond the helpers, tests need to check persistence. A Stored(key, section) accessor on AppTest reads the settings file fresh through TIniFile and returns "<missing>" for an absent key, with "Application" as the default section. A MainWindowTest subclass installs a TQtDispatcher for its lifetime and clears it in the destructor. Its Window(tray, forcedEndWaitMs) builds a TfrmMain from TMainWindowOptions and connects ProgramEnded to a counter in m_ended. The header needs the main window and dispatcher includes, and the source needs the Qt widget and QTest headers plus ini_file.

Tests built on this should pin down a few things. A click on a control in an unselected nested tab actually reaches it. A click on a check box toggles it. Typing an empty string clears the edit. A focus move triggers the page's leave handler. Values written through the UI show up in Stored. ProgramEnded counts come out right with and without a tray.